The bottom bar's free-space text can be cut off because its label keeps its old width when a new size comes in. The desktop UI tests are also flaky: they read positions before the layout settles and compare list pixels too early. Both should be reliable.

The fixture builds the main window once and stores item rectangles in Places, including deviceStatus taken from the "DeviceStatus" item's GetPos(). Once TaskCenterWindowUI::Handle for ResponseDeviceSpaceInfoMsg resizes m_desDeviceMem to fit its new text, the bar's layout can change after that snapshot, so a stored deviceStatus box can go stale. I'd rather drop the field than re-measure it later. Settling now uses the tooltip on the "+" (places.addFiles) instead of a right-click menu on the list, and the code that likely used deviceStatus probably goes with this rework. The compiler will flag any use I miss.

The remaining boxes (title, assistant, taskList, addFiles, emptyTip, emptyHint) stay as they are. The tests should check three things. The thumb reaches the end of the track with the height that 60 rows imply. Row pixels are read only after two samples agree. SettleWithATooltip sees the tooltip appear and then go when the mouse moves to the title bar.